When a rollback's scripts fail, the journal still records them as having run. A later recovery then skips them, so the installation can be reported as recovered while the package's rollback never actually finished. Rollback scripts that fail should run again at every recovery until they pass. Only then should the installation count as restored and the journal be cleared.

Today `rollbackScriptsEnded` marks `RollbackScriptsRun` in the journal whether or not the scripts succeeded. In `rollBack`, for a recovery, `scriptsMayHaveRun` is true only when `ChainStarted` has passed and `RollbackScriptsRun` has not. So once a rollback's scripts fail, the next recovery treats them as done and never retries them. I'll add a separate journal mark for failure and write it instead of `RollbackScriptsRun` when `succeeded` is false. The recovery condition then also retries when that mark is present. A plain "don't mark on failure" would lose the record of the attempt. A distinct mark keeps the journal's history readable.

The journal's enum, `markName` and `readMark` all have to learn the new mark, or reading it back fails. An edge case is a later success after an earlier failure: both marks end up set. That is probably harmless, since once the scripts pass the recovery should finish and remove the journal. The upgrade path still gates on `failedIn`, so it is unaffected. A test should make the before and rollback scripts both fail. The first recovery should then report Incomplete. Once the rollback script is fixed, the next recovery should roll back, leave no journal, restore the prior state, and log the rollback script once per attempt.